Two gaps in the Lux string containers. First, a string-list item cannot be given the lines of a plain string list. Assigning a TPersistentStrings to a TLuxStringListItem should replace only the item's lines, keep its description and ident, and tell the owning container that it changed. Second, calling AddList on a container with that same container as the argument does nothing today. It should append a copy of each existing item, so a list of two becomes four, and it should still reject sources it cannot convert.

TLuxStringListItem::Assign today accepts only another TLuxStringListItem. In that case it copies the standard header through AssignStd and the lines through items_->Assign. Any other source falls through, and a wave item probably ends in EConvertError. A TPersistentStrings wrapping a TStringList is a common way to hand over text, and it has no path at all. TLuxCustomContainer::AddList returns early when Other == this, so a list cannot be doubled.

For the string source I add a branch ahead of the item branch. It fills a fresh TStringList from lines->Lines() and gives that to items_->Assign. Copying into a fresh list rather than reaching into the wrapped list directly keeps the item working only with what TPersistentStrings exposes. Description and ident must not be touched, because a string list has no header to give. I call Change() so the container's OnChange fires with the item as sender. The existing item-to-item path stays as it is, header and lines together.

The self-guard in AddList protects against a loop that re-reads Other->GetCount() while items are being added to this same list, which would never end. So I read the count once before the loop and keep only the null check. Each new item comes from itemClass_(this) and is filled by Assign from Other->GetItem(i). As i stays below the original count, it only reads the original items, never the copies. This gives copies rather than shared pointers. The exception handling around Assign stays.

Tests should pin down several things. Empty lines survive: "one", "", "three" must come back as Text "one\r\n\r\nthree\r\n". Description "kept" and ident 7 stay. The listener sees exactly one sender, the item. Assigning another item still replaces the header, with ident back to 0, along with the lines. A wave item still throws EConvertError. For AddList on itself, the count becomes 4, with descriptions and first lines alternating a/b. Every GetIndex matches its position, a single change arrives from the list, and items 2 and 0 are distinct objects.